The preset server's library web page and its import command are tested against only one storage setup. Nothing checks that the page and downloads behave the same whether the server stores presets in SQLite or in PostgreSQL. A preset imported from a file and a preset uploaded by the plug-in's client should appear on the page with the correct author and escaped name. Both should download byte-for-byte as stored. A private upload should neither be listed nor be downloadable. This matters because either storage could drift from the other without anyone noticing.

The web page tests in this file exercise the server through the library fixture: the import command, listing, downloading, and the request limits, where the server has to close a stalled connection at its own request timeout. As far as I can tell, none of them is tied to a particular storage. The code that talks to the database is probably where SQLite and PostgreSQL differ: text matching for the `q` search, escaping, blob round-tripping and the visibility filter. A gap there would only surface for users of the other backend, so the page needs a test that runs once per storage.

The project already has a `Backend` abstraction, which I am pulling in from `Backends.h`. It is looked up by name with `Backend::get` and gives me a `storageUrl`, a running `server` with a `port()`, `connectClient()`, and fixed users such as `kAnn` and `kBob`. I will use a value-parameterised suite over "sqlite" and "postgresql" and name each instance after its parameter so failures read clearly. I am not rewriting the existing fixture-based tests. One focused end-to-end test per storage covers the backend-sensitive paths without duplicating everything.

The test has two entry paths into storage because they write rows differently. First, I write a real preset file into a `mkdtemp` folder using `presetfile::join` and run `PresetServerProcess::runCommand` with `import --author` as Bob against the backend's storage URL. The file and folder are removed afterwards. Second, a `PresetServerClient` logged in as Ann uploads one public and one private preset. The names carry a per-storage tag, and the page is queried with `q` set to that tag. The two backends presumably share a server or data, and the tag keeps this test's rows apart from anything else stored there. The imported name contains angle brackets, so the page must show it escaped as `&lt;x&gt;` next to Bob in the author cell.

On the page I expect exactly two download links: the imported preset and the public upload. The word "secret" must not appear anywhere in the body. For each visible preset I fetch `/download` by author and name, both percent-encoded, and check the status is 200. The body size must be exactly 25534 bytes. The bytes from offset 1776 onward must equal the original image, and the author parsed back out with `presetfile::split` must match. A download request for the private preset must return 404, because hiding it from the listing alone is not enough.

A few edge cases matter here. The percent-encoding helper must handle spaces and brackets in the name. The image seeds differ (6000, 6001, 6002) so a swapped blob fails loudly. The fixed size and offset assume the file header is a constant length for these descriptions. That holds for the format as the existing tests use it, but it is worth a look if the header ever grows. The PostgreSQL instance needs a reachable database. How `Backend` handles one that is missing still needs checking, so the suite does not fail in the wrong place.

The other changes alongside this one, which save screenshots through `docsimage::save`, do not interact with this test. The new includes here are the backend helpers, the client header, and `<tuple>` for the structured-binding loop over author, name and image.